CLUEdit::SetEditSize takes height first and width second, both as plain ints. wxWidgets' SetSize and most callers think width first, so a swapped call compiles silently and yields a wrongly shaped edit box. Swapped arguments should fail to build.

Today SetEditSize(int height, int width, bool relayout) forwards to m_edit->SetSize with width and height in the opposite order, keeping the position through wxDefaultCoord and wxSIZE_USE_EXISTING. Nothing stops a caller from passing width first, because both parameters are int. Reordering the parameters would just break every existing caller without a compiler error. Instead I wrap each dimension in its own small struct with an explicit int constructor, so neither converts implicitly and neither converts into the other. A swapped call, or one with bare ints, then fails to compile. The implementation unwraps with .value and keeps the same SetSize call.

Every existing caller of SetEditSize must be updated to spell out the two types. That still needs a look across the project. The test should use static_asserts on std::is_invocable to show that the right order is accepted and that swapped types or plain ints are rejected. It should also have a runtime check that a created edit ends up 140 wide and 30 high and keeps its position.